The HTTP client's code for storing a downloaded body in the cache is duplicated in two places: the response store path and the file writer thread. Each copy picks the custom cache writer or the default writer and logs failures. Storing and reporting a failed cache write should live in one shared place, so the two paths cannot drift apart.

Today both CCurlHttpClient::Impl::StoreBody and the loop in WriterThread repeat the same sequence. Each calls the configured cache_writer if one is set, or else http_detail::WriteCacheFile, passing an int for the errno value. On failure each logs "cache file %s not stored: %s" at kLogError, with the message built from std::error_code over the generic category. The options struct also spells out the full std::function signature inline. I want one helper in the cache file writer unit that takes the writer, the path and the body, and does exactly this. The "skip once, log the reason, refetch next time" comment moves to the helper's declaration.

To get there, the writer's type becomes a named alias in the header. The options field uses that alias, and the client header includes the writer header. The helper needs <system_error> and the log header in the writer source, and <functional> in its header. An empty writer must still fall back to WriteCacheFile. A test should check that a failing custom writer produces the error log with the errno text. It should also check that a failure is only logged, with nothing thrown and nothing retried.